The panel controls for fixed-threshold timing (threshold in volts per channel or for all channels, the pulse edge, and the maximum distance between the peak and the threshold crossing with its "no maximum" switch) are not proven to reach the time and amplitude computation. A threshold typed in volts must become the right count value on the right channel. Changing one channel must leave the others alone. A crossing too far from the peak must be rejected and report -1. Without this, timing results can quietly ignore what the operator set.

The time measurement controls have tests for the histogram settings but none that follows a fixed threshold from the panel into an actual timing result. I need to confirm how Set_PulseThreshold, Set_PulseEdge, Set_NoMaxPeakThresholdDistance and Set_MaxPeakThresholdDistance store their values. I also need to confirm that Compute_TimeAndAmplitude reads them when Set_TimingMethod is false and spline interpolation is off. That means the function's header has to be available to the test. I also want a single way to get the threshold in counts for a panel channel number, so the test and the measurement agree on the conversion. That helper and its location still need a look.

Channel numbering is the easy thing to get wrong. Channel 3 should land in block 1, slot 1 of both FullyOrderedValues and PulseThreshold. A channel of -1 should apply to every channel. So I first set 0.5 V on all channels and then -0.1 V on channel 3 alone. The checks are that channel 3 holds -163.8 counts, that channel 14 (block 7, slot 0) still holds 819 counts, and that setting the edge on channel 3 leaves channel 2's PulseEdge at 0. These expected values are exactly 1638 counts per volt, which is what the stored conversion has to produce.

For the signal I use a noiseless negative Gaussian, 300 counts deep, with sigma 3 samples and its centre at sample 200. The crossing then has a closed form: 200 − 3·sqrt(−2·ln(163.8/300)) samples, about 3.3 samples before the peak. At 0.3125 ns per sample, that gives a leading time I can predict to within 0.01 ns.

The distance limit is where the edge cases sit. With "no maximum" set, the crossing must always be accepted. A limit of 2 ns is 6.4 samples, so the crossing at 3.3 samples is accepted. A limit of 0.6 ns is only about 1.9 samples, so the crossing must be rejected and the lead must come back as -1. I run the three settings in one loop, so any state left over from one setting would show up in the next. In every case the amplitude should stay -300 × 0.00061 V, because the distance limit should affect timing only.